The clip check feature needs new user-facing texts: the video length, progress and result of a check, individual problems with frames, and a summary. Today the UiText table holds only the 22 classic German entries, so these messages have no translatable home. The table should grow to carry them. Existing language files written with only the classic 22 entries must keep working. They should take over their own entries and fall back to the built-in German for the newer ones, so nothing shows up blank.

Today builtInUiTexts() returns 22 German strings, and the tests pin that count literally. FillLanguageList either loads the language file, which alone fills lstComments, or appends the built-ins. A file with the classic table therefore yields exactly 22 items. A file with a short or missing lstComments block leaves the table short, and UiText past the end returns an empty string. The new clip-check texts need numbers of their own. Those numbers must start after the classic 22 so the old indices keep their meaning. Naming them in an enum that starts at kClassicUiTexts keeps callers off magic numbers.

The question is what a classic language file gets for the new entries. I only fill in built-ins when the file delivered at least kClassicUiTexts entries, appending the built-in text for each missing index. A file that is short for some other reason stays short, as the existing comment promises. That keeps the current behaviour for broken or partial files and still makes old, complete translations usable. Padding every file unconditionally would hide a truncated table behind German text.

The tests should stop hard-coding 22 as the size and use kUiMoreProblems + 1 and builtInUiTexts().size() instead. They should keep checking that UiText one past the last entry is empty. For a classic 22-line file, the first 22 texts come from the file, and a new entry such as kUiClipOk equals the built-in text. The short file from the second configure call still gives a count of 0. Messages on the two count expectations record why each holds.